The Passes menu has no way to open the downlink transmitter settings for a station. Users need a "Downlink Transmitters..." entry next to Station Control that opens the transmitter configuration. Without it they cannot view or edit the transmitters they track.

In Display::ConnectMenus the MenuBar signals are wired to their handlers. Most go to slots on Display, but stationControlChosen goes straight to StationControl::m_stationctl_Click on the stationControl_ object. Transmitters belong to the station, so the new menu signal should go to stationControl_ the same way, not through a Display slot that only forwards the call. I will connect transmittersChosen to a StationControl::m_transmitters_Click handler. That handler probably still needs to be written, or at least checked for its signature, in StationControl.

On the MenuBar side this means declaring the transmittersChosen signal and adding the m_transmitters item to the passes menu, between Station Control and Station Plan. The connection depends on stationControl_ already existing when ConnectMenus runs, just as the station control entry does. A test should check that triggering the "m_transmitters" action calls the StationControl handler exactly once.